When the elevation grid is meshed in vertical strips, the vertices along each shared strip border are fixed up front and handed to both neighbours, and the border columns are then left out of the error search. As a result, samples on those columns are never measured or refined, so the mesh can be coarser and less accurate exactly at strip joins. I want the border columns refined like any other samples. Both strips must still end up with identical vertices along their shared border, so the final mesh has no cracks, and the error bound holds everywhere.

Today the TGreedyMesher constructor takes westSeam and eastSeam as pointers to lists of row numbers. It builds the strip's starting quad and pushes those rows onto the east and west boundary half-edges with InsertOnBoundary, then legalizes. It records the seam columns in LockedWest_ and LockedEast_, and every span the scanners visit goes through Unlocked, which trims those columns off. That keeps the two sides consistent, but only because neither side may ever add a seam point of its own. Whatever error the fixed seam leaves on those columns is never seen. The interior triangles next to the seam get refined around it instead of fixing it.

My plan is to stop freezing the seam and let the two strips agree by exchanging points. The constructor will take plain booleans. For each seam it remembers the column (WestSeam_, EastSeam_) and a per-row table of which seam rows already hold a vertex, with the top and bottom rows marked because the quad corners sit there. Unlocked and its calls in ScanData, the short-row path and ScanMixed go away, so seam samples are scored like any other. When InsertWorst picks a point on a seam column, it also queues it in Outbox_ for the neighbour. A new Receive inserts points that come from the neighbour, skipping rows already marked, so a point that both sides chose, or that comes back again, is not inserted twice. I choose this over a better precomputed seam because no fixed seam can know what interior refinement will need, while an exchange lets each side's error drive the shared border.

A received point comes with no triangle, so I need Locate. It walks from LastTriangle_, the triangle of the most recent insertion, stepping across any edge that has the point strictly to its right by Orient. It stops once no edge does, which means the point is inside or on an edge. The strip is a rectangle, so the walk should always find a twin, and I assert that. A seam point always lands on a boundary edge or on an existing edge. So I still have to check that Mesh_.Insert splits a boundary edge correctly when handed a triangle whose edge holds the point, since before this the boundary path went through InsertOnBoundary.

While I am changing the bookkeeping, I fold Candidate_, Kept_Flag_ and Stamp_ into one State_ vector of per-triangle records. The constructor sizes it after StartQuad and InsertAt grows it, so Scan no longer has to resize. I also need to confirm that the default WestSeam_ and EastSeam_ never equal a real column, because Receive and InsertAt index the row tables only when the column matches, and those tables are empty for a side without a seam. The heap elsewhere moves to float keys rounded upward, so a key never understates an error. ExamineGrid also starts reporting Relief from the lowest and highest non-void values, with 0 when there are none. That is probably meant for the code that drives the strips.

The caller has to change as well. It must stop computing seam lists, pass booleans, and then move Outbox_ contents to the neighbouring mesher's Receive, repeating until no side has anything left to send. Otherwise the two sides of a seam can differ. The termination rule and the way the error threshold interacts with received points are things I still need to settle there.

Tests should mesh a grid as two or more strips and check that each shared column ends up with the same set of rows on both sides. Every sample, including those on the seam columns, should be within the error tolerance. Feeding a point to Receive twice, or sending back a point the strip itself put in its outbox, should add no vertex. Locate should be exercised on points lying exactly on interior edges and on the strip's boundary.